When the data file (dirs.dat) in the data directory is a symbolic link to a file elsewhere, saving replaces the link itself with a regular file. The shared target then never sees the update. Saving should leave the link in place and write the new contents to the file it points to.

WriteFileAtomically hands the given path straight to WriteThroughTemporary and then syncs that path's directory. The write goes through a temporary file, which is probably renamed over the path. A rename replaces the directory entry, and when that entry is a link, the link is replaced and its target is left stale. My fix is to resolve the link first: when symlink_status says the path is a link, I write to weakly_canonical of it and sync the target's directory instead. Writing through the link in place would give up the atomic replace, so I keep the temporary-then-rename scheme and move it to the real file. If resolution fails, I fall back to the original path.

The test links dirs.dat to shared/dirs.dat, which starts as " 0 \r\n", and writes one entry. It checks three things: the link is still a link, the target reads " 1 \r\n(S) /a\r\n", and no temporary file is left beside the target.